When the archive decoder writes an extracted member, it sets the attributes through the open handle and then stats the same file again just to learn its identity for cleanup on failure. One status read should give both, so each written file takes fewer system calls.

Today the handle overload of SetFileAttributes calls fstat and gives up at once if that fails or the file is not regular. It keeps the (st_dev, st_ino) pair to itself. The decoder separately calls IdentityOf(out) right after opening so that RemoveOwnFile can later delete only its own file. That is two status reads of the same descriptor. I'll add an overload that takes an optional FileIdentity out-parameter. It fills the identity as soon as fstat succeeds, and it fills it before the S_ISREG check, so a non-regular file still reports who it is. It stays empty only when fstat fails. The old overload forwards to the new one, so existing callers keep their behaviour.

I prefer this to having the decoder reuse a stat made elsewhere, because the attribute call already holds that result. The decoder has to fall back to IdentityOf when the optional stays empty, including in the catch path. A test should check that the identity matches IdentityOf(path). It should also check that the identity is still returned when the mode already matches and no fchmod happens.